The check-service base class is getting hard to follow. Stop handling rests on three booleans that must be kept in step by hand, and some of their combinations mean nothing. Every log call passes a bare 0 or 3 as its level. The pass totals under the state lock are reset and summed in several places with near-identical blocks. Tests can only infer a deferred stop from whether the lock still exists. I want one clear stop state that tests can read directly, named log levels, and a single place for pass-total bookkeeping. Stop, logging and statistics behaviour must stay exactly as it is.

Today `RunStopSteps` works from three flags. `StopDone` says the steps have run. `StopDeferred` says a stop came during a pass. `DeferredShutdown` says whether that deferred request was a shutdown. The rule is that the first request arriving during a pass decides. Later calls while `PassRunning` leave the flags alone. When the pass ends, `RunDeferredStop` replays with the saved shutdown flag, then `StopDone` is set and `StopDeferred` cleared. That works, but nothing prevents `StopDone` and `StopDeferred` from both being true, or `DeferredShutdown` from lingering without a deferral. The test has to use `HasStateLock()` as a proxy for "deferred but not yet stopped".

I'll fold the three flags into one enum with four values: not requested, stop deferred, shutdown deferred, and stopped. It is service-thread only, like the flags it replaces, and I'll expose a read-only accessor. The semantics map directly:
- If the state is already stopped, return early.
- During a pass, move to the matching deferred value only from not requested, so the first request still decides.
- Outside a pass, any non-initial state overrides the `shutdown` argument with whether it was a deferred shutdown, then the state moves to stopped.
- `RunDeferredStop` acts only on the two deferred values.
- `ServiceStart` resets the state to not requested.

I considered keeping the booleans and only adding an accessor, but that would leave the meaningless combinations possible.

The log level is the second cleanup. `ReportEvent` is called with 0 or 3 everywhere. The header will document that levels at or above `ferrix::LogError` are kept as the last error and lower ones as the last event. I'll switch every call in this file to `ferrix::LogInfo` and `ferrix::LogError`, and include the debug-log header so the names resolve. This is only behaviour-neutral if those constants carry the values the bare numbers did, probably 0 and 3. I still need to confirm that in the debug-log header. The transport service that derives from this class uses the same literals, so its calls should change too.

Third, the pass totals. The reset of `Idle`, `FilesOK`, `FilesBad` and `ElapsedMs` appears twice in `StartService` and once per chain in `ProcessChains`. The add-and-copy-under-lock appears in `ProcessEntries` and in the `finishChain` lambda. I'll add two private helpers:
- One resets the totals under the lock and sets `Idle` to a given value.
- One computes elapsed time outside the lock, then under the lock adds a list's counts, sets `ElapsedMs`, optionally sets `Idle` at chain end, and returns a copy of the totals.

The end of a chain becomes a call to the second helper with zero counts. That matches what `finishChain` did: it set only `Idle` and `ElapsedMs` and read back the sums. Both the normal and the exception paths in `ProcessChains` keep that call.

One difference needs care. The first reset in `StartService` used to write the fields without taking the lock, and now it goes through the guard. `StateLock` is created in `ServiceStart` before `StartService` runs, so this should be harmless. However, that creation sits in a try block, so I should check how `TStateGuard` behaves if the lock is missing. The step runs inside `RunStartStep` either way, so a throw would only make `StartService` report failure.

For tests, the existing stop-during-a-pass test should assert that the stop state is "stop deferred" from inside the pass hook, in place of the lock check. After the thread ends, it should assert the state is "stopped". The log tail and the released servers stay as they are. A shutdown-during-pass case would be worth pinning as well, to confirm the shutdown wording survives the deferral. So would a second stop arriving during the same pass, to confirm the first request still decides.